Today only --help and --version are answered before the window system starts. A mistyped option or a bad value, such as "--seed x" or "--machine usb", is reported only after QApplication is built. On a machine with no display, that means the user gets a window-system failure instead of the usage message. Bad options of the program's own should be reported on the terminal with exit code 2, before any display is needed. Arguments that Qt understands, such as "-style fusion", must keep working.

At present, main scans argv with strcmp for --help, -h and --version. It only parses the full command line after QApplication has taken Qt's own arguments out of argv. Any other mistake therefore waits until a window system exists. I want ParseCommandLine to run first, on the untouched argv, so the one parser settles Help and Version and catches errors early. That also retires the hand-written strcmp loop and the cstring include. The catch is that the untouched argv still holds Qt's arguments, so "-style fusion" fails to parse as unknown at that point. I can't simply reject every early error.

So the parser has to say what kind of error it found. I'll set an unknownArgument flag in the branch where no option matches. Before Qt starts, main exits with code 2 only for errors where that flag is false: a missing or bad value for one of our own options. Unknown arguments are left for later. Once QApplication has stripped argv, main parses again, and any error still left is fatal as before. The CommandLine variable can no longer be const, because it is assigned twice. Tests should pin down that "-style fusion" and a stray trailing "extra" are flagged unknown. They should also check that "--seed x", "--machine usb" and a bare "--history" are not.